Saving a journal record forces the decimal separator to "." for SQL. Under a locale like de_DE the thousands separator is also ".", so formatted amounts become ambiguous afterwards. After a save, the two separators must always differ, whether the record is added or updated.

Today AddRecord and UpdateRecord both set FormatSettings().DecimalSeparator to '.' and leave ThousandSeparator as the locale gave it. The switch lasts for the rest of the process. For de_DE the thousands separator is '.', so the two now coincide, and a grouped amount like 1234567.891 with ",0.00" becomes unreadable. I'll move the switch into one shared helper in the format module instead of patching two call sites. The helper sets the dot, and if the thousands separator is '.' it replaces it with a non-breaking space. That matches the fallback InitFormatSettingsFromLocale already uses when the locale has no group separator.

A ',' or nbsp thousands separator stays as it is. The header gets a comment explaining the rule. The test should cover add and update under de_DE, ru_RU and en_US separators. It should check that the decimal separator is '.' and that 1234567.891 formats as "1 234 567.89" with non-breaking spaces, or as "1,234,567.89" for en_US.